When two live-update managers keep records for the same application in separate suites of one database, one manager's cleanup during a sync can remove or rewrite a snapshot directory that the other manager still records and relies on. Before removing or rewriting a snapshot directory on a manager's behalf, it should be checked whether another manager's record knows that snapshot, and the directory left alone if one does. Separately, a manager needs to be able to list which applications its own suite holds records of.

Today the sync path clears an unusable destination by forgetting the snapshot in our record and then calling remove_all on the directory, and the unzip path empties a snapshot directory it finds occupied. Neither looks at other suites, so a directory that another manager's record still names can disappear under it. I'm adding a check that reads the `kAppKeyPrefix + appId` key in every other suite through a new `dataInOtherSuites`. It decodes each record and asks whether its snapshots contain the id, probing with a Snapshot built from the id and empty fields, which probably relies on snapshot comparison using only the id; that still needs a check. If the read fails, I print the error and return true, so nothing gets removed on a guess. Records that fail to decode are skipped.

I'm also adding `recordedAppIds`, built on a new `keys(prefix)`, which strips the prefix off each key. On error it prints and returns an empty list. The header notes that inside updateApp's change the check reads within that transaction, which probably needs confirming in the database layer. Tests should cover four cases. First, a snapshot recorded only in another suite is reported. Second, our own suite's record is ignored. Third, a read error yields true. Fourth, the listed ids come back without the prefix.